Several test files each build their own copy of the same "send one request to a fake server and wait for the reply" routine on top of NRHTTPRequest. The copies differ only slightly, in method, headers and which reply parts they return. Tests talking to fakes should share one way of making such a request, so the fakes stay easy to maintain and behave the same everywhere.

Right now `plain` in this Google Photos test builds an NRHTTPRequest itself. It turns off redirects and switches to POST with the body when one is given. It sets completion and failure blocks that flip a flag, starts the request, waits up to 20000 ms with VNTest::waitUntil, and then reads the Location header and the response data. The copy task test's `fetch` and the Dropbox fake's `fetch` do almost the same, adding headers, a status code or an explicit method. I want one shared helper in the test support code, VNTest::peerRequest returning a PeerReply with body, location and status. Then `plain` becomes a thin wrapper over it.

`plain` keeps its signature, so `control` and the other callers stay as they are. The details to keep are that an empty body still means GET and a non-empty one means POST, that redirects stay off so `location` is filled, and that a failed request still returns whatever data came back. I should probably check that the helper's wait matches the old 20000 ms bound. The existing tests that go through `control` and the redirect flows should pass unchanged.